The test for a changed file refreshing stored values edits the duplicate only at the very end, so it never checks that a duplicate owns its values. If a duplicate shared state with its source, edits to it would leak back and go unnoticed. The test should catch that, and still check that the XML reflects the file.

Today the test builds `reference` from a file and takes `copy` from `DuplicateMe()`. It records `LocateRelativeData()`, grows the file, and checks that the reference picks up the new values. Only then does it clear the copy's Mac bookmark data, set its backup file name to "other", and compare `GetXML()` of both. Nothing in that order would notice if the copy's setters reached into storage it shares with `reference`. As the decoding paths get more work to avoid repeated copies, that separation seems worth pinning down.

I plan to make the hand edits straight after duplicating. Then I assert that the copy reports "other" and an empty bookmark, while the reference still has "grows.mp3" and a non-empty bookmark. The failure message should name the intent: a duplicate's values are its own. The growth step stays as it is. The final `GetXML()` comparison stays too, but it now runs after the file has changed since the edits were made. That makes it a stronger check that the edited values are written back from the file.